A build pointed at a device, FIFO or socket through --out, such as /dev/null, should be refused with a clear message instead of having the finished package renamed over it. As root, that rename would take away the system's null device. A symbolic link at the output must still be accepted, and only the link itself replaced.

In InspectFile, with links not followed, st_mode is sorted into File, Folder or Other. A symbolic link therefore comes back as Other, the same kind a device, pipe or socket gets. Because of that, CheckBuildInputs cannot refuse Other at --out without also refusing a link there, and the rename at the end has to be allowed to replace a link. So I'm giving links their own kind: when S_ISLNK holds, the result is FileKind::Link, placed before the fall-through to Other. Then refusing Other becomes exactly "device, FIFO or socket". Windows gives a link the kind of its own attributes, so this only matters on Linux.

Every switch over FileKind has to handle Link. CheckInput lets it through next to File and Unknown, because inputs are read through their links. Other switches probably need a look too. On the output side, the tests should pin down that Missing, File, Link and Unknown pass and Other fails with the exact message. The link test should also check that a link inspected unfollowed now reports FileKind::Link.